The `find` and `search` commands each declare the `--wildcard`, `--case` and `--no-folder-names` options on their own, and each turns them into match settings with its own copy of the same code. The two can drift apart, so a user might see the same flag parse or behave differently between the commands. The matching options should be declared and interpreted in one place so both commands stay consistent.

Today RunFind builds a SearchOptions by hand. It sets wildcards from kWildcard, caseSensitive from kCase, and folderNames to the negation of kNoFolderNames. Its FindOption enum and kFindOptions table declare those three long options beside kWithin. RunSearch does the same thing field by field into options.match and keeps its own enum and table next to kNoIndex. Nothing ties the two copies together. A change to one spelling or default, such as folder names being on unless they are turned off, has to be repeated by hand in the other.

I plan to move the three option specs and the code that turns them into a SearchOptions into a shared cli header. Each command's table will then list the shared specs first and its own option after. Each enum will shrink to the command-specific entry, so kWithin and kNoIndex become 0. Their ids must not collide with the ids the shared specs use, so the shared header has to reserve ids that ParsedArguments can tell apart from 0; I still need to check how Has keys its lookups. In find, the result can be a const SearchOptions, since nothing mutates it afterwards. Tests should check that both commands still accept `--wildcard`, `--case` and `--no-folder-names`, that folder names stay on by default, and that `--within` and `--no-index` still register.